The GUI tests' screenshots only capture the window itself. An open popup, such as the drop-down menu of commands in the record selection dialog, never appears in the picture. We want a screenshot that shows that menu open over the dialog, in the place it actually sits, so the README can show users the commands the menu offers.

Today Screenshot grabs the window with grab() and saves the pixmap straight to name.png. The folder is docs/screenshots (TESSARIN_SCREENSHOTS) when TESSARIN_UPDATE_SCREENSHOTS is set and non-empty, and the build folder otherwise. A QMenu opened with popup() is a top-level window of its own, not a child, so grab() on the dialog never includes it. I could grab the whole screen instead, but that brings in whatever else is on the desktop and depends on the platform. So I'll take an optional popup widget, grab it separately, and paint it onto the window's pixmap with a QPainter. The position is the popup's global origin mapped back into the window's coordinates. The painter must be destroyed before save, and since it is scoped inside the if block it is.

The header declaration gets a default of nullptr so existing callers keep working unchanged, and its comment should mention the popup. In ReviewRecords I open menuButton's menu just below the button. I wait with qWaitForWindowExposed so the menu has actually been laid out and placed before the grab. Then I take the "select-records-menu" shot and hide the menu again so the later button checks aren't disturbed. The test should pin down that the save succeeds. Beyond that, it's worth looking at the picture to confirm the menu lands under the button. If the menu extends past the window's edges, it will probably just be clipped.